Several lines in the test helper header are too long for the project's line-length limit. These are the loop over the track channels in AddBoat and the resize guard in SetCourse. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads the same way as the rest of the analysis sources.

This file holds small test helpers. AddBoat loops over the five per-boat track channels (trackTime, trackLat, trackLon, trackSpeed, trackCourse), growing each to b + 2 and filling slot b. SetCourse resets courseCount and appends designators into courseMark, resizing when needed. Two lines here run past the column limit the rest of the code now follows. Matching files are being rewrapped at the same time, such as the track view construction and the course resolving.

I am only moving line breaks. In AddBoat, the brace list of channel pointers goes on its own continuation line. In SetCourse, the resize moves under the if condition. Every expression, bound and comparison stays the same, including the `< b + 2` and `<= store.courseCount + 1` checks, so no new test is needed. The existing tests built on these helpers should pass unchanged, and running the formatter should leave the file alone.